Two gaps affect fossil reconstructions. A fossil table whose taxa appear in a different column order from the reference set is either refused or matched column by column. Users want such columns matched to the reference taxa by name. Users also have no way to see whether each fossil sample has a close modern analogue. They want, for each sample, its closest reference site and distance, and whether that distance is beyond the usual cut-offs of the modern distances. These cut-offs are at 2.5, 5 and 10 %.

Today the Workspace holds fossilProportions, fossilSampleEmpty and taxonNameMatches for the fossil import. Nothing records how the fossil file's columns map onto the reference taxa, so positional matching is assumed everywhere. I add fossilColumnOfTaxon, indexed over reference taxa 1..refTaxonCount. Each entry gives the fossil column the taxon came from, with 0 for a taxon the file lacks. The vector stays empty when matching is by position, so code that tests for emptiness keeps the old path. The batch summary can then say "taxa matched by name" only when the vector is filled. The name matching itself lives in the import code. It refuses duplicate reference keys and returns nothing when the order already matches. Tests should cover a reordered table, a table missing some taxa, a case-different name, and an identical order that must leave the vector empty.

For analogue quality, the reconstruction outputs sit in reconValues and distanceMatrix, but the closest-site result per sample is not kept. I store closestDistance and closestSite per fossil sample. A sample without a closest site gets -9999 and site 0. I also store analogueCutoffs as a fixed three-value array, which is why the header needs array. The form reads the 5 % cut-off for its label and the tick marks. That cut-off may be NaN, and the display has to handle that case. A test should pin down the cut-off values and which samples fall beyond them.